The notes-folder fuzz target checks only the builder's path: it reads the folder whole, builds a stream, and confirms the worker's reader accepts it. The client never takes that path. It streams the folder in chunks as it reads it, and nothing fuzzes that route or confirms it agrees with the builder. The two could drift in how they list notes, which checks they apply, or which bytes they emit. I want the fuzzer to show that, for any input folder, the client's chunked stream is byte-for-byte the built stream, with the same manifest digest.

Today the fuzz target writes the input pieces into a scratch folder. It builds a plan from the folder, the request, the vocabulary and the corrections, and builds the stream. It then reads that stream back through the worker's reader and checks that identifiers, contents, nonce and manifest digest all match. The folder streaming path, `FolderStream`, is never exercised here. It has its own copy of the identifier and correction checks, and its own listing. That path is what the client actually sends, so a divergence would go unnoticed.

The strongest check is byte equality. After the existing checks, I list the folder with `list_notes_folder` and hand that listing to `FolderStreamSpec`, together with the plan's request JSON, vocabulary JSON, corrections and nonce. I open the stream and write it in chunks of 4096 bytes, appending each chunk to a buffer. Then I require three things: the buffer equals `built->bytes`, the reported manifest digest matches the built one, and the reported byte count equals the buffer size. The fixed 4096 chunk size means notes and frames will often straddle chunk boundaries, which is where a streaming writer tends to go wrong.

Equality only holds if both paths list and validate alike. So `read_notes_folder` should become a thin reader over `list_notes_folder`. The duplicated identifier and correction checks should move into shared helpers, `check_note_identifier` and `check_note_corrections`, which both the builder and `FolderStream::open` call. With that in place, a listing or open failure after a successful build is a real mismatch, and the fuzzer should treat it as one rather than skip it.